Transactions on an archive store are opened and ended by hand: every caller must remember to commit or roll back on every path, including early returns and exceptions. The result is repeated try/catch blocks, and some readers simply leave a transaction open if something throws. Any exit that does not commit should leave the archive as it was.

Separately, the GUI guesses which files belong to an archive from file-name suffixes, and detects other writers by stamping file sizes and times. That knowledge belongs to the store. It also tells nothing about an archive on a server.

Today `ArchiveStore` exposes virtual `BeginWrite`, `BeginImport(station)` and `BeginRead`, plus `Commit` and `Rollback`, and each caller pairs them up itself. `InOneTransaction` wraps its work in a try/catch that rolls back and rethrows. `ImportLog` calls `Rollback` in four separate places: on a read failure, on an unchanged log, on `bad_alloc`, and in a catch-all. Readers like the export helper in the tests call `BeginRead`, do the work, then `Rollback`; if the work throws, the transaction stays open on the store. The pattern is easy to get wrong, and each new caller copies it again.

I want the transaction to be an owned value. `BeginWrite`, `BeginImport` and `BeginRead` become non-virtual and return a move-only `Transaction` that rolls back in its destructor unless `Commit` was called. The backends keep only the primitives, as protected virtuals: `StartWrite`, `StartImport`, `StartRead`, `CommitTransaction`, `RollbackTransaction`, and `InTransaction`. A private `Owned` helper starts a transaction and wraps it, so a start that throws is rolled back before anything escapes. I considered keeping the virtual begin/commit API and adding a scope guard at the call sites, but that still lets a caller forget the guard. Making the only public way to begin return the owner removes that choice.

The details matter. `RollbackTransaction` must be `noexcept`, since it runs from a destructor. If `Commit` fails it throws `ArchiveFailure` and leaves the transaction open, so the destructor rolls it back. Move construction empties the source, so only one owner ever rolls back. I delete move assignment, because assigning over a live transaction would have to decide what to do with the old one, and nothing needs that. A default or moved-from owner is empty, and `Commit` on it does nothing. The owner keeps a raw pointer, so it must end before its store; I state that in the comment. Some store methods read on their own but may also run inside a caller's transaction. For those, a protected `BeginReadUnlessOpen` returns an empty owner when `InTransaction()` is already true.

With this in place, `ImportLog` commits only when the log changed. The read-failure, unchanged-log and unknown-exception paths fall to the destructor, and the `bad_alloc` catch stays only to turn the error into a log failure. `InOneTransaction` shrinks to begin, work, commit. Every backend has to move its code into the `Start*` and commit/rollback primitives, and every remaining caller of `Commit` or `Rollback` on the store still needs a look.

For the GUI, I add `OwnFiles()`, listing the archive's main file and every file it may write beside it, and `ChangedSinceLastAsked()`, which returns Changed, Unchanged or Unknown. The answer is asymmetric on purpose: a store may report its own writes as Changed, but must never report another connection's write as Unchanged. A store with no way to tell, or whose check fails, answers Unknown instead of throwing, because the link polls this from a timer. `ArchiveLink` can then drop `FilesStamp`, its suffix list and its server special case. It asks the reader for changes and calls the query once just to forget its own import's change.

Tests should pin down that a server store owns no files and answers Unknown after another process imports. They should also show that a read transaction ends when its owner goes out of scope, and that a throw inside a write leaves the archive unchanged. A file-backed store should probably report Changed after another process's import and list its main file among its own files.